The process tests that watch the hostile player through /proc are flaky. In the test that runs the "toupie" player twice, once without and once with a free processor, the second turn can count processes left over from the first turn that are still ending. That gives wrong state strings and a wrong process count. The "sourd" test also expects no such process right after its hosts are gone, but killed processes can take a moment to disappear. Both tests should check only their own turn's processes and allow killed processes time to go.

Today every hostile program that a test starts carries the same mark, "essai-" followed by the test process's pid. `Hostile` writes that mark into the player's command line. `Etats` scans /proc for a cmdline holding "hostile.py", the mode and that mark, each ended by a NUL, and joins up the one-letter states it finds. Within one test binary run the pid never changes, so every process of a given mode looks the same to `Etats`, whatever turn of the test started it.

That is a problem in `ItsNextProcessRunsOnlyWithItsSideOrBetweenGames`. It plays the "toupie" program twice, once with `libre` false and once with a free processor. At the end of the first turn the host is destroyed, but its processes may still be ending when the second turn begins. The second turn then sees them in /proc. They may not show 'T', and without a free processor the test expects exactly one process (`etats.size()` equal to 1). A leftover from the earlier turn breaks both checks. This comes from the timing of the kernel, not from anything the host does wrong.

I would rather make the mark tell the turns apart than wait for the first turn's processes to vanish before the second starts. Waiting would tie the test to how fast the kernel reaps, and it would hide the fact that the filter is too coarse. So `Marque` takes a suffix, and `Hostile` and `Etats` pass it through. The turn uses "-seul" or "-libre" depending on `libre`, and builds its player and every state query with that suffix. Both new parameters default to an empty string, so the other callers keep the plain mark, "sourd" among them. The match is exact per token because each token is ended by a NUL. A plain "essai-<pid>" query therefore does not pick up a "-libre" or "-seul" process, and the two suffixed marks do not match each other.

The second flaw is in `AHandshakeThatNeverComesIsARefusalAtTheLoadsLimit`. It checks `Etats("sourd")` is empty straight after checking `HotesEnfants()` is empty. The host is gone, but the programs it killed may still sit in /proc for a short while. There the suffix does not help, since nothing else is running. What the test needs is to wait. I poll `Etats("sourd")` every 10 ms, up to 200 times, and stop as soon as it is empty. The final `EXPECT_EQ` stays as it is, so a process that truly survives still fails the test, only later. A killed process that has not yet been reaped probably has an empty cmdline, so it would not match anyway. The wait covers the window before the kill has fully taken effect.

I have to keep the toupie turn's polling consistent. The first `Etats` call, the retry loop of up to 100 looks at 10 ms, and the later check after 30 ms must all use the same `essai`. Otherwise one of them would look at the wrong set of processes. The hostile.py script only receives the mark as an argument. It probably only needs it to show up in its cmdline, but I should check that it does not parse that argument in a way the suffix would upset.

The test should pin down a few things. Each toupie turn sees only its own processes, all stopped while the other side plays. Without a free processor that is exactly one process. And once the sourd hosts are gone, no sourd process remains within the wait.